When SessionRecorder::look() takes a snapshot, it finds the primary target's position with a linear scan over every target area. That means each snapshot costs more as the number of areas grows. The primary area's number and place should come from a lookup whose cost stays the same however many areas there are.

Right now look() walks engine.targets() from the start, comparing each entry with *primary. At the first match it records the 1-based position in s.primary and the place and size in s.primaryPlace, then stops. If nothing matches, both stay unset. The scan is the only cost here that grows with the area count.

The targets list is a platform::UniqueList, and that already keeps a hash index alongside its members. I'll give it an indexOf that goes through that index, via a firstIndexHashingTo that returns the lowest position in the matching bucket that passes the test. I'm not keeping a separate map in the recorder, because it would just copy what the list already tracks. The behaviour has to match the scan exactly: the first equal member wins regardless of bucket order, a miss leaves s.primary unset, and members that equal nothing, like NaN keys, are never found. Tests should pin down several equal-hash members with different tags, the lowest-index rule, and misses.